Nothing a user does should be lost or mixed up, and today several things are. Two people editing the same appointment, student, user or plate can silently overwrite each other. Nothing records who changed a row last. A deleted appointment vanishes at once, and no appointment keeps any history. On SQLite, deleting the newest row of a table lets its id be handed out again. Wanted: every such row counts its changes and names its last writer. Deleted appointments stay, marked, for a while. Appointment changes leave a history. Ids are never reused, even after copying a school between stores.

The schema grows through a list of migrations. Each is a set of statements plus an optional `after` hook, run inside a transaction by `migrateLocked`. `forEngine` expands placeholders, and `%ID%` becomes a bare `INTEGER PRIMARY KEY` on SQLite. SQLite numbers such a column as the highest id in use plus one. So if the newest student is deleted, the next student gets the same id, and any client still holding the old id now points at someone else. PostgreSQL identity sequences never go back, so only SQLite needs fixing there. The school copy, though, currently resets the target's sequence to the highest id present plus one. That forgets ids of rows deleted in the source, so the copy needs to carry the highest id ever given.

For the bookkeeping I add plain columns: `version` defaulting to 1, `changed_by` and `changed_at` on appointments, students, plates and users, and `deleted_at` and `deleted_by` on appointments. An index on `deleted_at` lets the kept deletions be found and purged. The history goes in a new table keyed by appointment and line number. It has no foreign keys, since it has to outlive the appointment and the user it names. On SQLite I make it WITHOUT ROWID, so one appointment's lines sit together. That needs a new placeholder in `forEngine` that expands to nothing on PostgreSQL.

Changing `%ID%` to add AUTOINCREMENT would only help new databases. Existing ones need their tables rebuilt, because SQLite cannot change a column in place. For each numbered table I read its definition from `sqlite_master`, skip it if it already says AUTOINCREMENT, and otherwise do the following. I rename the table in the CREATE statement and insert AUTOINCREMENT after the key. Then I copy the rows, drop the old table, rename the new one, and recreate its indexes, taking only those with non-null `sql` so automatic indexes are left to SQLite. If the definition does not begin exactly as expected, I refuse rather than guess. Skipping tables already done makes the step harmless when it is run again, which matters for a test that rewinds the schema.

The rebuild has to run with foreign keys off, or dropping a referenced table would fail or misbehave. `PRAGMA foreign_keys` has no effect inside a transaction, so the migration loop must switch it off before opening the transaction. It must switch it back on whatever happens, and a scope guard handles that. A flag on the migration marks the steps that need this, so other steps keep their checks. Because the keys are off during the rebuild, I finish with `PRAGMA foreign_key_check` and fail if any row comes back. That catches a reference that no longer finds its row before the transaction commits.

Other places follow. `kSchoolTables` has to list the new columns and the history table, as a table that does not number its rows, so a copy carries everything. The copy itself should take the larger of the source's recorded sequence and its highest id, from `sqlite_sequence` or the PostgreSQL sequence. It should then set the target to continue after that value on either engine.

Tests should pin down these points. After the newest student is deleted and the school is copied, the next student in the copy gets the deleted id plus one. A copy round trip preserves the new columns, including a NULL `deleted_at`, so the dump has to tell NULL apart from an empty string. The test that rewinds an older database now has to drop the new table, the new index and the new columns before it re-migrates.